When the loudness meter measures long recordings, hours of audio, its stored gating and short-term block energies grow through repeated doubling. Near the end this can leave close to half the buffer unused. Memory use should track the number of blocks kept, so long sessions stay lean.

In loudness_schedule, each pending block's energy comes from loudness_block_energy over the running sums. If the energy passes the gate, it goes straight into lm->short_term or lm->gating with push_back. The implementation usually grows a vector geometrically, typically by doubling, so a vector holding a few hours of blocks can sit on nearly as much spare capacity again. These vectors live for the whole measurement and are never trimmed here, so the slack is wasted for the session.

My plan is to pick the target vector once and grow it myself whenever size equals capacity. The new capacity is the old one plus a sixteenth plus 1024. The fixed 1024 avoids many small reallocations when the vector starts empty, and the sixteenth keeps growth geometric, so push_back still costs amortized constant time. Blocks below the gate are still dropped. A test should check that the stored energies and the final loudness stay unchanged, and that capacity stays within roughly a sixteenth of size, plus 1024, after many blocks.